The part writer allocates its large transfer buffer lazily, while it accepts a response. That work happens inside the transport's callbacks. The buffer should be ready from the moment the writer exists, so the callback path never has to make a large allocation.

Right now `PartWriter` leaves `block` empty until the accept path runs. That path opens and truncates the part file, and only after that succeeds does it call `std::make_unique<std::byte[]>(partBufferBytes)`, just before it takes ownership of the fd. I believe the accept path is driven from the transport's callbacks, which would put a `partBufferBytes` allocation inside a callback. If that allocation throws there, the error escapes through the transport instead of reaching our own error handling. I plan to move the allocation into the constructor's initializer list and drop it from the accept path.

Class members are initialized in declaration order, and I'll also move `block` up so it is declared right after `now`. That keeps the initializer list in the same order as the declarations. I'll add a short comment saying why the buffer is made up front. One cost is that a writer now holds the buffer even when accept fails early, for example on a bad fd or a failed ftruncate, or when it never accepts at all. I think that is acceptable. I still need to check that nothing treats a null `block` as meaning "not accepted". A test should confirm that writes after accept still land correctly, and that creating a writer and accepting twice does not allocate again.